When an offload succeeds, its notice tells of processes that could not be looked into, as a caveat on deleting the originals. Today that caveat covers every moved-aside original, including ones that a last look or a failed deletion left on the Mac. The user is then warned about a risk to something that was never removed. Separately, the activity log repeats the same "parts could not be looked at" line for the same process at every look within one operation or restore. The caveat should cover only the originals actually deleted, and each such process should be logged once per operation.

Today requireOriginalsDeletable looks at all the moved-aside trees in one TreeUsers::of call. It throws if anyone uses them and checks each against its copy. On success it returns users.uninspectedNote(), a string about processes it could not inspect. recordMove keeps that string, calls discardOriginals and then appends the string to m_discardNotice. But discardOriginals runs a fresh look before each removal after the first and can keep an original, either because that look refuses or because fileOps().remove fails. When that happens, the success notice still warns about unseen processes near a tree that is still on the Mac. That warning is wrong, and it sits beside the message explaining why the tree was kept.

To fix this, recordMove needs to know two things: which originals were actually removed, and which uninspected processes relate to each tree. I will have requireOriginalsDeletable return the TreeUsers look itself rather than a finished string. I will have discardOriginals return the originals it removed, appending each one only after fileOps().remove returns. recordMove then walks rollback.movedAsideItems(), keeps the looks restricted with look.within(original) for the removed ones, and builds the note from that list with a TreeUsers::uninspectedNote overload that takes several looks. That overload probably also has to merge a process that shows up under more than one tree, which needs a look. I prefer this to filtering the finished string, because the string carries no per-tree structure. I also prefer it to having discardOriginals compose the caveat, because the early look is the one that saw all trees together. One thing to confirm is that within() matches by the shownAs names, since the trees were looked up as asides but shown as originals.

The edge cases are these. If nothing is removed, the list is empty and no caveat is added. If every original is removed, the note should match what the old code produced. The uninspected note must remain independent of the new logging suppression described next.

The second problem is the log. TreeUsers::of logs every partly-inspected process on every call. One offload calls it from requireNotRunning, requireUnused, lastLook before each removal after the first, and requireOriginalsDeletable, so the same pid is logged again and again. I will give TreeUsers::of an optional pointer to a set of pids already told. It skips those pids, adds the new ones, and logs only when something new remains. The default stays null, so other callers keep today's behaviour. The set belongs to one operation: OffloadEngine keeps m_passedOverTold, clears it in startOperation next to the other per-operation notices, and passes it everywhere. It has to be mutable because the look helpers are const. RecordRestore gets its own member for removeDriveCopies and markForRemoval. The suppression touches only the log line and leaves m_uninspected alone, so refusals and notices still tell the whole story.

The header needs to include TreeUsers now that it is a return type and member type. Its comments should say that the look is returned and that discardOriginals returns the removed originals.

Tests should check two things. A success where one original is kept gives a notice without the unseen-process caveat for that tree. A success where everything is removed still names the holding process, so the expected notice needs the holder's pid filled in, the same way failure messages already get it. For the log, a process that is only partly readable across several looks within one operation should be logged once, and it should be logged again in the next operation.